The serial and discovery tests fail at random when several test processes run at the same time. Shared device names make Qt's serial lock files collide, so one test sees another's lock and reports "busy". Tests must pass reliably when run in parallel.

Right now the discovery test and the serial-port open-failure test both use the fixed path "/dev/qx-no-such-port", and the serial test also opens "/dev/null" as its "not a terminal" case. Qt SerialPort creates a lock file named after the device before it opens it. Two processes using the same name can therefore hit each other's lock. The same applies to ptys: openpty can hand out a /dev/pts/N that another process just closed before its Qt lock file is gone, and our open then fails as busy.

My fix is a shared helper in the pty support header. It builds a missing-device path from the pid plus an atomic counter, so the name differs per call and per process. For "not a terminal" I use a temp file named after the pid and remove it at the end of the test. I won't try to coordinate tests through locks, because per-process unique names are simpler. In PtyPair I check each slave name against the usual LCK.. locations. If a lock file exists, I keep that pair open and try another, giving up after 16 set-aside pairs. I close the set-aside pairs both on success and when openpty fails, and in the failure case I keep errno before closing anything.